The source code is not laid out consistently. Some long calls and initializer lists wrap differently from the rest of the code, and short bodies are expanded in one place and collapsed in another. Bring the formatting into line with the project's formatter style so that reviews show only real changes, not layout noise.

In buildMainPanel, the construction of fraTest32M wraps after the design initializer and leaves frahwbot hanging aligned under it. The fraTest1024M call just below breaks right after the opening parenthesis and puts the initializer and parent on one indented line. The two sibling calls read differently for no reason, and the 32M one does not match what the formatter produces at the configured column limit. I reshape it to follow the 1024M pattern. Nothing changes semantically: the same TestBoxDesign values and the same parent are passed.

This is a whitespace-only pass across several files, not a hand edit in one spot. The other files get the same treatment: comment alignment in TestBoxDesign, constructor initializers split one per line, and short override bodies joined onto one line where they fit and split where they do not. Running the formatter over the whole tree keeps them consistent. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.